Several modules each carry their own copy of the same small helpers: a loop that writes a whole buffer to a file descriptor and retries on EINTR, a function that turns an errno into readable text, and tilde expansion against HOME. The copies already differ in detail: one uses strerror and another uses the system error category, and the write loops report failure in different shapes. The cookie-copy code should rely on the project's common versions of these, so that writes, error text and home expansion behave the same everywhere, while cookie failures are still reported as Cookie-read errors.

Today the cookie file code defines a private os_text built on std::strerror and a write_all that loops over ::write, retries on EINTR and wraps any other errno straight into cookies_error. It also defines and exports expand_home, which returns the path unchanged unless it is exactly "~" or starts with "~/", and also when HOME is unset or empty. The staged tool writer, the thumbnail cache, the update state writer and the archive extractor each keep a near-identical loop of their own. The copies return different failure types (bool, a string, or an AppError).

I am moving the cookie code onto the shared fs helpers for os_text, write_all and expand_home, and dropping the local copies along with the cstring and cstdlib includes. The shared write_all does not know about cookies, so at the call site I map its error's message() into cookies_error. That keeps the user-facing "cookies_failed" code and message while the errno text ends up as the detail, as before. The shared expand_home returns an optional-like value rather than always returning a path. I call value_or(source) so a path with no tilde, or one where HOME is missing, still goes to read_source unchanged. Because the expansion is no longer exported from this module, any other callers of the old expand_home probably need updating, and I still need to check for them.

A test should pin down three things. A home-relative cookie path must be read from under HOME. A literal path, or a run with HOME unset, must be read as given. A failing write must still produce a cookies_failed error that carries the OS reason as detail. The other modules' write paths are being switched to the same helper, so each of their error-reporting shapes, including the close-on-failure in the state writer, is worth a quick check.